Linting a long filter list compiles and analyses every pattern from fresh state. Each rule allocates a new program, reading and workspace, and allow-rule advice builds a new match state for every probe address. For lists with many rules this wastes time and memory. Allow rules whose shape was already learnt also re-run pattern checks that cannot report anything. The linter should reuse that state from rule to rule and skip checks known to be empty. The results must stay exactly what a standalone analysis would give.

Right now AnalysePattern compiles into fresh objects on every call, and AnalyseReading always runs PatternChecker over the reading's sequence. The linter shortcuts deny rules of a learnt shape through a derived program. Allow rules still go through a full AnalysePattern, because their advice needs a real compiled program to try addresses against. For an allow rule of a known shape, though, the learnt rule already showed that the checks produce no notes. So I'll move the body of AnalyseReading into an anonymous-namespace helper, AnalyseRead, which takes a run_checks flag and only runs PatternChecker when it is true. AnalyseReading keeps its signature and passes true. The new PatternAnalyser class holds a reading, a workspace and a program, and its Analyse compiles into those members before calling the helper. I'm choosing an object over adding out-parameters to AnalysePattern because ownership is clear this way. The returned program points at the analyser's own program_, so it is valid only until the next call, and the header comment must say so.

Ignored-text notes are still added when checks are skipped, so only the checker's notes go missing. Sorting still happens either way. In the linter, LintDerived folds into LintPattern so that known_shape can be passed as !run_checks. AdviseHostRule and UnsafeSchemeAddresses take a scratch MatchState. The test should run one analyser over varied patterns, including bad ones, and compare each result to AnalysePattern with checks on and off.